The check for whether a window of days is on show (both StartingIndex and EndingIndex set, which is not so before a symbol is loaded) is private to the day read-out code. Other interaction code needs the same test, so it should be shared rather than copied, keeping every caller consistent.

Today the read-out file defines a file-local windowShown in its anonymous namespace. It returns true only when both s.StartingIndex and s.EndingIndex are non-zero. ReadOutDay returns early when it is false. Other handlers in chart::interact probably need the same guard, and copying the expression risks the copies drifting apart. I will move it to the shared interact header as an inline WindowShown beside the price patterns, with a comment saying both ends are unset before a symbol loads. Then I will delete the local copy and call the shared one from ReadOutDay. The condition itself stays exactly the same.

Any other file that re-implements this check, or relies on the old name, still needs a look. A test should pin down that WindowShown is false when either index is zero and true only when both are set. It should also check that ReadOutDay leaves the picture and the changes alone when no window is shown.